Notices and error reports are tied to a single message owner set globally, so a box cannot belong to the window it was actually opened from. Each notice and error report should belong to the shown window it comes from, or to none.

Today ShowMessage takes only the text, and guarded takes only the handler. Whether a box has a parent depends on a global owner that setMessageOwner sets. That owner is one window for the whole program, so a box raised from a dialog or from a control inside a window cannot belong to that window. The way out is to pass the parent at each call: ShowMessage(parent, text) and guarded(parent, handler). I prefer this to keeping the global owner and swapping it around each call. A per-call parent also lets the box settle on the shown window. A plain control then resolves to its window, and a dialog not yet shown resolves to the window it was opened from.

A null parent has to stay valid and give an unowned box. The translated error text in these tests must not change. So I update every caller to pass a parent, and these text tests pass nullptr. Tests should pin down owner resolution from a control and from a hidden dialog, centring on the screen, and the box's zoom.